The per-mode squelch levels are stored in the settings file as dBm, while the panel holds them in the receiver's own units. When settings go between the file and the panel, the levels need converting in both directions, or the squelch comes back wrong after a save and reload. Also, the "p-p" button should be usable only while "µV" is selected.

Each mode's squelch settings are pushed to the receiver by ApplyModeSquelch, which calls Q7->SetSquelchSettings with the level from ModeSquelch(mode). That level is in receiver units, but the settings file keeps it in dBm. I am adding two helpers so loading and saving can convert. SquelchLevelsToUnits converts a TPanelSettings in place with Q7->SQtoKVR, for use after loading. SquelchLevelsInDbm returns a converted copy with Q7->KVRtoSQ, so the panel's live settings stay untouched while a dBm copy is written. Both skip levels where Unset(q.level) is true, so "no level" stays unset rather than being turned into a number. I still need to check that the load and save paths call these helpers exactly once each. Converting twice, or not at all, would drift the level. A test should round-trip a level through dBm and back and get the same value, and should check that unset levels stay unset.

Separately, in LXPowerChange every control in stPanel1 with Tag >= 0 is enabled or disabled with power. That loop also turns stSpeedButton39 ("p-p") on even when µV isn't selected. So after the loop I enable it only when power is on and stSpeedButton18 is down. The handler for the µV/dBm toggle probably needs the same rule, and I will check it.